Today the store plugin allows only sixteen loaded stores for the whole program. One window that loads sixteen stores locks every other window out. Stores are never let go when a page reloads, navigates or closes its window, so a long session runs out. A store that saves only when told can also grow in memory without bound. Each page should have its own budget, both in count of stores and in bytes held. A page should use only the handles it holds. Its stores should go when its document goes, while a store that another page also holds stays with its contents.

At present the store service keeps one count of loaded stores for the whole process. When the count reaches kMaxLoadedStores, a load fails with "16 stores are loaded already, the most there may be". The service's serve entry takes only the command, its short name and the arguments, so it cannot tell which window asked. A handle loaded by one page works from any page, and nothing frees a store when the page that loaded it reloads or its window closes. The old test pins only the global limit and that loading an already loaded path still answers its handle.

The cause is that stores belong to nobody. The service never learns the caller's window, so it has nothing to count against and no moment at which to let a store go. Raising the global limit would only move the wall. Tying stores to the window and not to the document would still leak across reloads. So serve gains the window label as its first argument; the homeless-service test now passes "main". Each page holds its own set of handles, while the underlying store is shared and stays alive as long as some page holds it. Two pages loading the same path get the same handle number, and get_store from the overlay for a path that main loaded answers the handle main gets. A page that does not hold a handle is answered "no store is loaded under handle N", just as if the store did not exist.

The page's store budget stays at sixteen, with the new refusal text "the page holds 16 stores already, the most it may". Reloading an already held path must still succeed at the limit. When the shell reports page_navigated for main, every handle main held goes, the shared one included for main. The overlay still reads "kept" from the shared store, and main can load sixteen fresh stores. When the overlay's window closes, its own store goes with an unsaved change: loading overlay.json again gives a new handle and the key reads null. That second point matters because dropping a store must not save it behind the page's back. The shell has to tell the store service about navigation and window closing. That wiring probably touches the plugin host and needs a look.

The count alone does not bound memory. A store with autoSave false has no file size to limit it, so each page also gets a byte budget of 16777216 bytes over all the stores it holds. A set that would push past it is refused with "the change is refused: the stores that a page holds would take more than 16777216 bytes", and the store keeps what it had. Loading a file from disk whose contents would push the page past the budget is refused too, with "the page's stores would take more than 16777216 bytes". The same file loads fine in another page with room.

The edge cases are how a shared store is charged: probably to every page that holds it, since the overlay's load of large.json must fit in its own budget. Another is that the byte measure includes some overhead beyond the raw values. In the test, fifteen one-mebibyte values fit and the sixteenth does not, so the count has to be stable enough for that exact number.

The tests should pin the per-page count limit and its message, shared handles and per-page visibility, and release on navigation and on window close without saving. They should also pin the byte budget for sets, with the store's length left unchanged after a refusal, and for loads from disk, including the other page still able to load.